The grid tests are meant to pass against both the local database file and the server, but this one assumes the file's behaviour. Its reference orderings expect nulls to sort as the smallest values, which the server does not do unless told, so paged results across null sort keys could disagree with the reference there. It also turns off foreign keys with an SQLite-only pragma to plant a cheque whose bank is gone, which the server cannot run. The tests should hold on either engine with nulls sorting smallest.

The paging test compares the grid's pages with a reference ordering written as plain order-by text, such as "c.vajh asc, c.id asc". On the file, nulls are the smallest values, so ascending puts them first and descending puts them last. On the server, nulls count as larger and come last when ascending. The grid's own sort expression in GridStatement::orderBy adds no null placement, so on the server the grid and this reference can both put nulls last when ascending, and neither matches the file's order. The grid should put nulls first when ascending and last when descending, on either engine.

I will have GridStatement::orderBy take the database and add "nulls first" for ascending and "nulls last" for descending, but only on the server. On the file the order is already right, and adding the clause there could stop the planner from reading an index in order. The key-only ordering used when there is no sort column needs no clause, so the "c.id asc" case stays as it is. The test's reference strings can state the null placement on both engines, because on the file it only repeats the default. They will read "asc nulls first" and "desc nulls last" for every sorted column, including the amount and the joined bank name. A comment will note that nulls are the smallest values on either engine. The export test's reference ordering changes in the same way.

The footer test needs a cheque that points at a missing bank. Today it runs "pragma foreign_keys = off;" in front of the insert, and the server will not accept that. I will use a shared helper that runs a statement without the foreign key check, written for whichever engine is in use. The cheque-definition test can use the same helper. I still need to check how that helper turns the check off on the server. The test itself stays the same: writing that row must leave the footer unchanged.